The service picker dialog opens at a fixed size and can still be shrunk until the service table and description are cramped. Its column headers are also centred, which looks odd over left-aligned text. The picker should keep a sensible minimum size and have left-aligned headers, so it reads well wherever it appears, including in the dialog screenshots.

Right now ServiceDialog calls resize(640, 420) once at construction. That sets only a starting size, so the user can drag the window smaller than the table and description need. The horizontal header uses the default header alignment, which probably centres the titles over left-aligned cell text. I'm replacing the fixed resize with setMinimumSize(560, 360). That way layout hints decide the opening size and there is a real lower bound. It also avoids hard-coding a size that would fight the layout in the offscreen screenshot render. I'll set the header's default alignment to left and vertically centred to match the cells.

Alignment has to be set before setColumns. That way every column header picks it up, not only ones created later. The stretch-last-section behaviour and grid stay as they are. The new screenshot test feeds the picker five services, some with long descriptions, such as the nginx one. A test should pin down that the dialog never reports less than the minimum size, that headers come out left-aligned, and that the screenshot still saves successfully.